Several program tests simulate an unreachable site by pointing at a fixed loopback address on port 1 and assuming nothing answers there. That assumption is not guaranteed: port 1 may be in use or handled differently on a given machine, which makes these tests fragile. Each such test should get a loopback port that is known to be free, and the test program as a whole should never reach a real site by default.

The program tests `FilterAndPlatformRescanTheCachedPageWithoutFetching`, `UnreachableSiteSaysSoAndWarns` and `PictureWorkerShowsThePictureOrNoPicture` call `UseSite("http://127.0.0.1:1")` and expect every fetch to fail: an empty list, a warning box, no picture. Whether they pass depends on how the machine treats port 1. The HTTP transfer tests already handle this better. Their local `ClosedPort()` binds a socket on 127.0.0.1 to a port the kernel picks, reads the port number, and closes the socket. I want the program tests to use the same approach. Copying the socket code into a second file would duplicate it, so I'm moving it into a shared test-support header. That header offers a closed port and a ready-made URL, and both test files include it. The HTTP transfer file then drops its raw socket includes and its own helper.

The test main should also point the site at a closed local port before `QApplication` starts. Probably the cleanest way is through whatever setting or environment value the app reads, which I still need to confirm. That way no test can fall through to the live default site by accident. A bind-then-release port is not airtight, because another process could take it before the connect, but that window is far smaller than relying on port 1. If the bind fails, the helper returns 0. The URL should still fail to connect, but I'll check that. The existing assertions (zero rows, the warning box, `PictureReady` staying 0) are the tests that pin this down. They should keep passing unchanged.